The favourites row in the file dialog gets out of sync when the user reaches a folder through the back or forward buttons or by typing a folder into the name field. The add/remove button and the selected favourite should always match the folder actually shown.

Right now TFavouritesFileDialog refreshes its favourites row by connecting QFileDialog::directoryEntered to FolderShown. That signal does not fire for the back and forward buttons or for a folder typed into the name field. So the button can stay on "<- Hinzu" while a favourite is on screen, or the reverse. FavouriteChosen has to call FolderShown by hand after setDirectory for the same reason, and the test has to emit directoryEntered itself. The dialog's internal QFileSystemModel changes its root path on every navigation, so I'll connect rootPathChanged to FolderShown. I'll keep directoryEntered as a fallback in case findChild finds no model, which probably happens with a native dialog. With that in place, the manual call in FavouriteChosen goes away.

The test should stop emitting directoryEntered. After setDirectory it should still see add mode. Then it should click the child QToolButton named "backButton" and check that the button reads "&Entfernen" and the combo box shows the favourite folder again.